The picture area's string grid builds its font by hand: it copies the parent box's font and sets a 12-pixel size. Other windows probably do the same in their own way, so fonts can drift apart. The grid should use the application's shared window font at 12 pixels, so its text looks like the rest of the UI.

In TPictureArea::Build the grid takes box->font(), sets its pixel size to 12 and applies it to StringGrid1. This means the grid inherits whatever family the parent box happens to have. It repeats a font recipe that probably lives, in slightly different forms, in other windows as well. There is a shared font helper in ui/support/Fonts.h, WindowFont, which takes a size. Calling WindowFont(12) keeps the 12-pixel size and routes the family choice through one place. I still need to check that WindowFont treats its argument as pixels, not points. If it uses points, the grid text would change size.

The rest of the grid setup does not change: its geometry, and the custom drawing where StringGrid1DrawCell paints the cells itself. Any other copies of the box-font pattern should probably move to the helper too. A test would check that the grid's font has pixel size 12 and the same family as WindowFont returns.